Each distribution family's descriptor carries a display name that nothing appears to use, and its bare positional initializer is hard to read. I want the name gone and the parameter block layout documented, so future edits to these tables are less error-prone.

Every family (Pert, Triangular, LogTriangular, Beta and probably others) builds a constexpr Family by positional aggregate initialization. The first member is a const char* name that appears to be read nowhere; I still need a full build to confirm it. A forward declaration of Family also sits before Case, which probably no longer needs it. Meanwhile fixed_pos and the penalty and quantile callbacks have no explanation. Beta's {-1, 10, 11, 8, 9} is only readable if you know fixed_pos is indexed by Field (ml, min, max, alpha, beta) and that -1 means no fixed parameter.

I am dropping the field rather than keeping it "just in case", because an unused string invites drift. Removing the first member shifts every positional initializer. Any family I miss would try to put a string literal into block_size, so the compiler flags it instead of it being silently misread. Each family gets a short comment giving its block size, where the values, probabilities and fixed parameters sit, and whether values must be positive or lie inside fixed bounds. The struct itself documents fixed_pos and says that penalty and quantile take the full parameter set in record order. Behaviour should be unchanged, so tests should confirm that every family still fits and stores the same results as before.